When a size field gets letters, the wizard's custom-size page says "Enter a number." in English, while the new-cover dialog says "请输入一个数字。". Both should give the same refusal, in the program's language, with the same caption and icon. That keeps the behaviour consistent for users.

Today CDlgNewCover::UpdateData builds its own refusal for an unparsable length. The text is "请输入一个数字。", the caption is theApp.m_strProductTag and the icon is a warning. CChildDlgNewDsgCustomSize::ExchangeFloat shows "Enter a number." with the same caption and icon. The two copies have already drifted apart in wording. I'll move the not-a-number prompt into one shared helper in workflows/numberprompt.h and call it from both places, so they can't drift again. The non-positive refusal stays local to the cover dialog, with caption "Information!" and an information icon. After either refusal the dialog still puts focus on the field, selects its text and returns false.

The tests need to pin this down. The wizard host test should expect the Chinese text and also check the caption. In the cover dialog's refusal test I'll branch on the message text. The not-a-number case expects the product tag caption and a warning icon. Every other refusal expects "Information!" and an information icon.